Several writers, whether in this process or in other processes, can read-modify-write the same file in a folder at the same moment, and one writer's update can silently overwrite another's. Callers need a way to hold a file's folder exclusively for the length of such an update. Where the kind of file access cannot offer this, callers should still work, just without the lock.

Right now the FileLock constructor opens or creates a separate lock file by path and takes an exclusive flock on it. It retries on EINTR and adds LOCK_NB in TryOnly mode. A held lock keeps its descriptor in fd_. On any failure the constructor returns early and fd_ stays unset, and when the flock fails the descriptor is closed. I want to lock a folder itself, so no extra lock file gets left behind in it. A folder has to be opened read-only with O_DIRECTORY, though, not created O_RDWR. So I'm moving the flock, retry and close logic into a private Take(int fd, Mode) that reports success. The constructor calls Take, and a new static OnFolder(folder, mode) builds an empty FileLock through a default constructor and hands it the directory descriptor.

Failing to open or lock still leaves the object without a held fd, the same as before. OnFolder returns a non-null object in that case. The header probably needs the default constructor and the declarations of OnFolder and Take, and that still needs a check.

FileAccess gets a virtual LockFolderOf that returns nullptr by default. HostFileAccess makes the parent folder when it is missing and falls back to "." when the parent is empty. PhoneFileSystem goes through HostPathWithParents.

A test should show that a second TryOnly lock on the same folder fails while the first is held and succeeds once the first is released. It should also cover a path that cannot be opened.